The editor end-to-end tests do not check that the terminal's own mouse works in the text editor. A user who drags over text with the mouse should get a block marked over exactly that text, so that ^K^Y deletes only it. A single click should just move the cursor and mark nothing. We want a test that drives the real binary with SGR mouse reports and pins this behaviour down. The test should also show that leaving without saving keeps the file unchanged. Each test file also repeats the same launch boilerplate, which should go.

Today the editor test wraps the binary in its own class. That class builds a PtyRunner by hand, with the binary path, the arguments, a 25 by 80 terminal and a list of environment variables (TERM, XDG_STATE_HOME, HOME, MOX_IME_MIDI, MOX_IME_PRINTER, NO_COLOR). It keeps a private state folder and writes MOX_IME.CFG into the home folder itself. The view test does the same. Its Quit sends Esc up to four times and returns a raw wait status. Each caller then has to unpack that status with WIFEXITED and WEXITSTATUS, and one caller only checks that some status came back at all. The shared BinaryRun helper in support/binary_run.h already does the launching, so I want to move both fixtures onto it rather than add a third copy for the mouse test.

With BinaryRun, EditorBinary keeps its home folder but fills a BinaryOptions. It sets the MIDI and sound arguments and adds "--drive D=..." only when a drive folder is given. It passes the config text "0330\r\n2\r\n" as options.config and the home as options.home. Home then only writes E.TXT. The class reaches the runner through operator* and operator->. Has is a const member that calls screen() through binary_, so BinaryRun needs a const operator->, which I add in the helper. home() now asks binary_.home(). That gives back the same TempDir the options pointed at, because home_ is declared before binary_ and so is built first. Quit becomes binary_.Quit(), which returns the exit code or -1. Both old tests can then simply expect 0. For the full-disk test that is a stricter check than before. kDeadlineMs comes from BinaryRun::kDeadlineMs so the deadline lives in one place.

For the new test, I first assert that mode 1003 (any-motion tracking) is switched on once the editor is open. If it is not, no mouse report would reach the program, and the rest would fail in a confusing way. Terminal row 3 is the first text line and columns count from 1. I press at column 1, send motion with the button held (code 32) to columns 2 and 4, and release at 4 with the lowercase m. Then I move the pointer away with no button held (code 35) to row 20, column 70.

After the drag, the cursor should show Col: 4. ^K^Y should then delete "old", which is the columns 1 to 3 that the drag covered. The check for that is the free counter reading 17/65519 and the first text row beginning " text ". The second line must be untouched.

Then I click on "two" with a press and release at the same spot, followed by the same move away. The status line should read "Line: 2     Col: 6". ^K^Y now has to report "No block defined", which shows that a click alone marks nothing. A space clears that message and the second line is still intact. Last, ^K^Q asks "File modified. Save it?", N drops the changes, and the menu bar returns. The file on disk must still hold the original two lines, and the program must exit with 0.

The edge cases are the release and whether a press was ever dragged. The pc-level Mouse test, with its press_released and release position, probably supports the editor in telling a drag apart from a click. The view test gets the same fixture rewrite, with no change in behaviour.